The command-line tool has three gaps in how it reports things. When help or version text cannot be written, for example because stdout is closed or the pipe is broken, it still exits as finished. When a run is stopped by a signal, it exits with the ordinary "stopped" status, so shells and scripts cannot tell what ended it. And when samples clip, it says nothing. I want a write failure reported as a failure, a signal-stopped run to exit the way a shell reports death by that signal, and a clipping warning that points at the gain option.

Today runCommandLine writes usageText() or versionText to console.output, flushes, and returns exitStatus::finished without looking at the stream state. If the write fails, the user gets a success code and no text. I will put that write behind a small helper. It checks the stream after the flush. On failure it writes a line prefixed with programName to console.errors and returns exitStatus::failed. Both the Help and Version cases will go through it, with the version string getting its newline before it is passed in. I can't do anything useful if stderr has also failed, so I won't check that write.

For the run itself, InterruptToStop already sits in a scope around runJob and turns an interrupt into stopRequested. I will read its signalNumber() inside that scope, before the object is destroyed. Then, only when the outcome is Stopped and a signal was actually recorded, I return 128 plus the signal number. That is the convention shells use. If the job stopped some other way, or finished even though a signal arrived, the exit still comes from exitStatusFor. I also need to confirm that signalNumber() exists on InterruptToStop, or add it.

The clipping warning goes after bar.finish() so it does not share a line with the progress bar. It is printed only when the run is not quiet and port.clippedSamples() is above zero, and it points the user at --gain. ConsolePort probably has to start counting clipped samples for this to work.

Tests should cover these cases. Help written to a closed descriptor should exit failed with the message on stderr. An interrupted long run should exit with 128 plus the signal number. A run that clips should print the warning, and the same run with --quiet should not.